Before finishing a page, the wizard does not show which file the finish will write. That file changes with the page's name and with the choice between .html and .htm. Users should see the target file near the "F E R T I G" button, kept current as they edit. Also, a page that is opened through "Seite bearbeiten" but has not been written yet must count as unsaved work, even though no control was touched.

Today the wizard tracks unsaved work only through control changes. Every line edit, check box and radio button feeds PageChanged, which sets unsaved_, and MarkSaved clears it. Nothing sets the flag without a control changing. The coming "Seite bearbeiten" path can hand the wizard a page that exists only in memory, to be written later. Opening it will probably look like a clean load, so I need a public way to set unsaved_ directly, next to MarkSaved. The finish strip also says nothing about its target. I will add an elided label there, right-aligned and transparent to the mouse so that a click still finishes.

For the label text I will reuse what the wizard already computes rather than rebuild a path. PageFilePath() gives the short form. CurrentPageFile(), run through QDir::toNativeSeparators, probably serves as the full form that SetLine keeps for when the short one is cut. The target depends on Edit19's text and on the html button, so I will refresh on Edit19's textChanged and html's toggled, and once at setup in WatchChanges so the label is never empty. A test should check that retyping the name or switching the extension updates the label, and that a requested new page reports unsaved entries.